The command-line runner only accepts stripe gaps and thicknesses as whole pixels, and it has no way to reach the plug-in's newer grid settings: another unit, a resolution for physical units, offsets, a fixed number of rows or columns with an optional frame, minor subdivisions with their own colour, opacity and thickness, and dashed or dotted lines. Scripted runs and tests therefore cannot exercise those settings. Please add options for all of them, with decimal lengths in a chosen unit (--unit, --ppi and the rest), clear range errors, and updated usage text.

Today ParseOptions handles --hgap and --vgap with ParseRanged against kGapRange, which yields integers. It takes --hthick and --vthick as a shown thickness, the stored value plus one, so its bounds are kThicknessRange shifted by one. ParseHexColour writes straight into RunOptions and sets kColourCustom itself, which ties it to the stripe colour. Nothing parses a unit, an offset, a cell count, a subdivision count, a line style or a dash pattern, so none of those settings can reach the plug-in from the command line.

The main difficulty is that a length only means something once its unit is known, and a user may write --unit after --hgap. So I won't check lengths as they come. I'll record each one in a LengthArgument, holding the flag, its text, the field it fills and whether it is an offset or a thickness, and check them all after the argument loop in CheckLength, using the final o.unit. The dash pattern works the same way: keep the text and split ON,OFF at the end. Both checks come after the early return for --help, so a help request never fails on a length. Limits depend on the unit: 30000 in pixels, 100000 in other units, and plus or minus 1000000 for offsets. A thickness must be above 0, while a gap may be 0. The error message names the unit and the range, built from those numbers.

For decimals I want a strict parser and not bare strtod, which also accepts exponents, hex, inf and nan. ParseDecimal allows only digits with at most one point, needs at least one digit, allows a leading minus only when the value is signed, and caps the text at 24 characters before calling strtod. So ".5" and "5." parse, but ".", "-" and "1e3" do not. --ppi takes one value or an H,V pair through ParsePair, and each value must be above 0 and at most 1000000. I'll write that check as !(h > 0) so that a value that slips past the parser still fails it.

I'll change ParseHexColour to write three component references so that --minor-colour can reuse it, and set kColourCustom at the stripe-colour call site. Named minor colours come from a small RGB table indexed by number - kColourBlack, in the same order as kColours. That only works if the colour constants run consecutively from kColourBlack in that order, which needs a check. Thickness now means the real length and not the shown value plus one. The descriptor builder decides whether to send an integer or a unit float, and it needs PointsPerUnit, so that function leaves the anonymous namespace. It returns 72 for inches, 72/2.54 for cm, 72/25.4 for mm, 1 for points, 12 for picas, and 0 for px and %, which are handled separately.

Other code has to change with this. RunOptions needs double length fields that are probably NaN when unset, since the descriptor side skips NaN. It also needs unit, unitGiven, ppiH and ppiV, rows, columns, frame, subdivisions, the minor colour and its given flag, a minorOpacity, and a lineStyle that is negative when unset. --rows and --columns run from 1 to kCellCountRange.maximum, and --subdivide and --minor-opacity use their own ranges. The usage text has to describe every new option, including the default of 4,4 px for --dash.

Tests should pin down several things. --unit given after --hgap still governs the check. --hthick 0 is rejected while --hgap 0 is accepted. Negative offsets pass and negative gaps fail. "1e3" and "abc" are rejected with the exact message text. A malformed --dash gets the combined ON,OFF message. --ppi works with both one value and a pair. Named and hex minor colours set minorColourGiven. --help still succeeds even when the lengths given are bad.